The sampler's render path does more work than it needs to, and it grows with the voice capacity rather than with what is sounding. Each block walks every voice slot, even when only a few are active. It computes the instrument volume with powf every block and then makes a separate pass over the whole output to apply it. Short looped regions, such as generator cycles, are cut into one small interpolation call per loop pass, which gets costly at high pitches. Rendering should cost in proportion to the sounding voices and the frames they produce, with the output unchanged.

Today tq_sampler_render loops over all of s->voices for every event segment and skips the inactive ones, so an idle slot still costs a check per segment. After all segments it loads volume_db, calls powf, and multiplies outl, and outr when it is distinct, frame by frame. In render_voice, a looping region sets a bound at the loop's end plus its wrap_zone. The chunk length k is clipped by to_bound, so a voice stops at every loop crossing, steps back, and calls tq_sampler_interp_run again. When the loop is only a few frames long and the step is large, that is many calls per block.

For the voice walk I will keep a 64-bit live mask in tq_sampler with one bit per voice that may be active, and iterate set bits with ctz. That needs TQ_SAMPLER_MAX_VOICES to fit in 64, which I will pin with a static_assert rather than assume. start_voice sets the bit from the voice's index, and reset_play_state clears the mask. Render clears a bit when it finds that voice inactive after rendering, or already inactive, and marks order_stale in that case. This covers a voice that ended mid-render, and probably one stopped by an event between segments without the bit being touched. The mask over-approximates but never misses a voice, which is what matters.

For volume, the gain can go into the per-voice gains passed to the interpolator: gain_l, gain_r, cross_l and cross_r each times gain. The separate output pass then disappears. powf runs only when volume_db differs from a cached gain_db. I will initialise that cache to NAN in tq_sampler_create so the first block always computes it. Filtered voices need care. If the gain went in before the filter, the filter's history would hold scaled samples, and a volume change would interact with that state. So render_filtered asks render_voice for gain 1.0 and scales when it adds the filtered block to the output. That matches the old order, where volume came after everything.

For short loops, the interpolation side now takes an optional wrap (hi, len) and steps positions back by itself. I will use it only when the region loops, has no wrap_zone, and tq_sampler_interp_can_wrap accepts the step against the loop length. The interpolator reads the raw data around the loop's ends. So it only gives correct output where the data continues the loop past both ends for the kernel's reach, which is probably the generator tables and not ordinary samples that rely on the zone copy. The contract also says pos must lie below hi. So before the call I fold v.pos back into the loop with fmod when it has reached loop_end + 1, skip the to_bound clip, and fold again after advancing by k * inc. Non-seamless looping and one-shot play keep the existing bound and shift logic. Release curves still cap k by kShapeChunk, and stage_left still drives envelope stages.

The loop_bound and len computations move up so both paths share them. bound is given a default because the seamless path never sets it. The crossed-stereo run gets the same wrap pointer and scaled cross gains.

Tests should pin several things. Output with a non-zero volume must match the earlier post-scaling within float tolerance, for plain, filtered and crossed voices. A volume change must take effect at the next block. Voices that start, end and get stolen across blocks must be visited, and the active-voice count must stay right. A short looped generator region must render the same samples through the wrapping path as through per-pass calls, including a starting position past the loop's end and pitches near the can_wrap limit.